The soak test's random Basic Control edits still describe and parse items through the UI group object. The codebase is moving Basic Control item text and parsing into a settings layer that needs no widget. The test should drive edits through that same path, so it exercises what the search and view code now use.

Today the soak session's edit generator picks a random item number from 1 to kBasicItems. It asks ui::BasicControlGroup::DescribeBasicItem for the current value and the source value, and calls ParseBasicItem on the group to write the target into the current image. Other code, such as the settings search and BasicGroupView, now reads Basic Control text from settings::BasicControlSettings() through the generic DescribeItem call with subIndex -1 and the non-raw flag. I want the soak test on that same path so it checks what production uses. I keep the group only for SendBasicItem, which still needs the UI.

The edge cases stay as they are: an empty target value, a value that already matches, or a failed parse all skip the attempt. The ParseItem call here is invoked on a const PageSettings reference. The edit label still joins section, key and value from the settings ItemText. A soak run should confirm that Basic Control edits still apply and send.

The include of basic_control_settings.h ends up written twice. That is harmless, but the duplicate should be dropped.